Once a winner has been drawn, the only options are to keep or delete them. There is no way to record that a winner forfeited their prize, for example because they were absent. Organizers need to void a winner with a reason, and optionally put the entry back into the pool. They also need to undo a void. Every void and every undo must land in the tamper-evident journal like any other draw event, and the audit must flag a void that was recorded without a journal entry. Without this, forfeits get handled by hand and leave no trace.

The journal test fixture currently rolls each test back to a pre-journal file. It sets entry 1 "T0" as a winner of "Old", drops the journal table and sets user_version to 2, so that opening the store starts the journal. The parameterized event rows each check that the event adds one journal row with the expected kind and mode. The tamper checks compare a weighted sum over wz, photo, zb and zb1 before and after, and they confirm the audit names any winner recorded outside the journal. Voids will be a new persistent fact. They will live in a voids table and be written through DrawJournal::append, whose kinds now include "void" with an optional ": note" and "void, back to the pool". So this test has to learn about them everywhere it reasons about schema and state.

First, the fixture must also drop the voids table. Otherwise a file that claims to be version 2 would still carry a newer table, and the upgrade path would never be exercised. The upgrade now goes past 3, so I will compare user_version against DrawStore::schemaVersion and stop hardcoding 3. That keeps the test from breaking again on the next schema bump.

Second, I will add two event rows that use WinnerVoids on text entry 1, which was won before the journal began. A plain void with the reason "absent" should journal "void: absent". Voiding back to the pool with an empty reason should journal "void, back to the pool" with no colon suffix, which matches kindWithNote dropping empty notes. Both should record mode "text" and add exactly one row. Using the pre-journal winner also checks that a void works on a winner the journal only knows from its initial snapshot.

Third, the state fingerprint for failed or refused operations has to include the row count of voids. Otherwise a rolled-back void would slip past the "nothing changed" check. I am folding it in by multiplying the zb1 term by 7 and adding the count. A collision is possible in principle, but these are small fixtures. Last, there is a tamper row that inserts into voids directly. The audit should report "a void was recorded outside the journal: text entry 1 (Old)", which pins both the new audit rule and its message format. It still needs a look whether JournalAudit replays the undo kinds and the follow-up clearing that append does after stops, refills and resets. Those paths deserve their own rows later.